Tests across the suite build the loopback host setting "127.0.0.1:<port>" by hand, each in its own way. In the Facebook tests, two servers' host settings are assembled from their ports. I want one shared way to name a loopback server's host, so these strings cannot drift apart.

In the Facebook tests, the untrusted-certificate case and the slow server used by the cancel test each build their host setting by joining "127.0.0.1:" with the server's port(). The same string is produced elsewhere too: a private hostOf helper in the social peer, the inline bodies of RedirectingPeer::host() and LoopbackPort::host(), the video site peer, and a local string in the async HTTP test. If the form of a loopback host ever changes, every copy has to be found and edited. So I am adding a free testnet::loopbackHost(int port) as the single source. TestServer gets a host() that calls it, matching the host() that RefusedPort and the other loopback ports already have, and the other copies delegate to it.

Inside the Facebook tests the fix is then small. untrusted.host() and slow.host() replace the hand-built strings. The values should come out the same as before, so the expected error codes and the cancel behaviour are unchanged. Nothing new needs a test here beyond the existing cases still passing.